Several test tables and header comments don't match what the project's formatter produces. In the layer-kinds removal test, the two-per-row cases table isn't aligned to its widest entry. Running the formatter on these files rewrites them, so real edits get buried in whitespace churn. The files should match formatter output with no change in behaviour.

The `cases` array in `RemovalReleasesOnlyTheKindsOwnSource` is laid out two entries per row. The padding after each first entry lines the second column up with the `LAYER_PLACEHOLDER` row. But the `LAYER_SHARED_SOURCE` row has a longer first entry, so its neighbour, `{42, ...}`, sits further right than the rest of the column. The formatter aligns the whole table to that widest entry. I want to widen the padding on the first three rows to match. Beyond that table, the formatter also re-packs entries in the scene-model tests and re-aligns trailing comments in the layer header, so those files get the same treatment.

I could wrap the table in formatter-off markers or give each entry its own line. I'd rather accept the formatter's output, because the table stays compact and later runs stay quiet. This is whitespace only: no tokens, values or expectations change. The existing tests should therefore behave exactly as before, and no new test is needed.